Every VST3 test that prepares a plugin for processing repeats the same two steps: it builds a ProcessSetup with MakeSetup and then hands it to setupProcessing. The side-chain tests and several other suites copy this pair. I want one shared way to do it, so each test says only what matters (sample size and block size) and the suites stay consistent.

Today, ExpectSideChainFollowsItsBus and ANarrowerSideChainLeavesTheMissingChannelSilent each build a local ProcessSetup from MakeSetup and then pass it to plug->setupProcessing. The process, robustness, concurrency and MIDI tests do the same. The only inputs that vary are the symbolic sample size and the maximum block size. The setup object is never used after the call. I am adding a vst3test helper, SetUpProcessing(plug, sampleSize, blockSize), that builds the setup and applies it in one call. It takes the PlugRef directly, because that is what callers hold. I prefer this to keeping MakeSetup at every call site, because the two-step form invites drift, for example building a setup and forgetting to apply it.

In this file the using declaration switches from MakeSetup to SetUpProcessing. The templated side-chain case keeps choosing kSample64 or kSample32 from sizeof(Sample). One other suite still imports MakeSetup next to the new helper, so MakeSetup probably stays in vst3test for callers that need the raw struct. That should be checked before anyone removes it. The existing side-chain expectations, silence from an inactive or narrower bus, already cover the behaviour, so no new test is needed beyond the suites still passing.